On the sales screen, opening the side panel beside the table makes the table drop its lower-priority columns (lines, payment method, status) to make room. Users lose information they need. Every column should stay, and when space runs short the side panel should give way instead.

Today the sales table's TableColumns list gives Lines, Method and Status a fourth value of 3, 2 and 1, probably the order in which they hide when the table runs out of width. Cashier fills the rest with a 140 px minimum. When the side panel narrows the table, those columns go one by one. Horizontal scrolling is not an option, because the scroll bar policy is always off. I mark those three columns with a new fifth entry, true, which probably means they must stay while the panel stands beside the table, so the panel yields first. I keep their priorities, so that without a panel a narrow window probably still drops them in the same order. I lower Cashier's minimum to 100 so that all columns plus the panel fit at more window widths before the panel has to go. The other list screens get the same treatment, except the customer screen, which keeps only Status.

I still need to check that the sales screen is already wired to the panel-yield path on resize. The customer screen gets an explicit hook for this. The panel must also come back once the window widens again. Because all columns now stay whole beside the panel, 1280 px is probably no longer enough room. The test should show the panel at 1600 px, hide it at 900 px, and show it again at 1600 px.